Right now the stretch benchmark compares numbers that were measured in different ways. The two baselines, nearest_ms and copy_ms, each report the best of a few runs, but the stretch operation itself only reports the framework's averaged iteration time. On a busy machine noise inflates the averaged figure, so the ratios between the three are unfair. I want the operation itself reported with the same best-of-a-few method so all three numbers are directly comparable.

In BM_Stretch, nearest_ms and copy_ms come from BestMs, which keeps the best of a few runs. The operation under test is only timed by the benchmark loop. That loop averages over iterations, so on a loaded machine a scheduling hiccup raises the operation's figure while the baselines stay at their fastest. Any comparison with the baselines then looks worse than it really is. I also want the header comment to say plainly that the baselines are each the best of a few runs. Right now it says they are "timed in the same run just before it", which is vaguer than it should be.

I don't want to replace the framework's own timing, because other consumers may rely on it. Instead I'll add one more counter that runs the same Draw call through BestMs after the loop, with the same dst and src. I'll keep the DoNotOptimize on dst.Bits() so the work can't be elided. This costs a few extra runs per benchmark row. Nothing has to change in the resampler itself. There's nothing to unit-test here; the check is that the new counter appears next to nearest_ms and copy_ms and has the same order of magnitude as the loop time.